The delete mark on user preset rows in the preset manager panel does not appear correctly. It is drawn as the "✕" character, and the embedded fonts have no glyph for that character, so users get no reliable visible cue for deleting a saved preset. Each user row should show a clear cross, sized like the rest of the row's small text. Factory rows stay without one.

Right now DrawRow renders the "\u2715" character with a 12-point Roboto-Regular IText in mDim, centred in DeleteRect(row), and only for items that are not factory presets. The embedded fonts have no glyph for that code point, so the text renderer has nothing to draw. The fix is to stop relying on a glyph. I could look for a font that has one, or swap in a plain "x", but embedding another font just for one mark is heavy, and a letter x looks wrong next to the other controls. Two crossed strokes are simple and independent of fonts.

I'll add a small helper in the anonymous namespace. It takes the canvas, the rect and the colour, finds the rect's centre with MW and MH, and draws two diagonal lines of width 1.2 with a half-extent of 3.5, roughly the size of a 12-unit glyph. It keeps the mDim colour and keeps the !item.factory condition. DeleteRect and the hit-testing in OnMouseDown stay as they are, so only the drawing changes. A pixel test should check that a user row's delete area has ink against its own background, and that a factory row's delete area has none.